Still WebP pictures behind an extended header are handled poorly. When a picture does not fill the canvas that the extended header announces, or when its own header further into the file is broken, the failure is reported as broken picture data instead of a broken header. A lossy picture behind an extended header is decoded in one go, so no rows come out early and a cancel is not seen until the end. Cancels are slow even in plain lossy files. Headers should be checked before any pixels are decoded, and the failure should be named correctly.

Today `DecodeStill` trusts the `TWebpHeader` that `ReadHeader` built from only the first `HeaderBytes` of the file. That is enough for the simple header and for the extended header's canvas. For an extended file, though, the picture's own chunk can lie further in, so those bytes may never show it. Two things follow. The canvas size taken from the extended header is used to size the buffer and the adapter, and nothing checks it against the real picture. And `h.Features.format` probably does not say lossy for such files, because the chunk that decides it was not in those first bytes. The step then falls back to `file.size()`, and the whole lossy picture goes to libwebp in one feed, with no bands written and no chance to cancel along the way.

The fix I want is to read the features again over the whole file once `ReadFile` has it, and before the pixel buffer is allocated. `WebPGetFeatures` on the full buffer sees the real picture header. If it fails, the failure belongs to the headers. If `h.CutShort` says the file was short, I report it as not enough data, so it comes out as a file that ends early and not as a bad bitstream. If the features come back fine but the width or height differs from the canvas, I return `BrokenHeader` with both sizes spelled out. libwebp may already refuse that case for a still, but I would rather not depend on it. The format used to choose `step` then comes from these whole-file features and no longer from the header.

For failures to be named right, `StatusFailure` needs to know where it is called. Its default branch maps everything unspecific to `BrokenPictureData`, which is wrong for a status met while reading the headers. I add a flag, defaulting to false so the existing decode-loop calls keep their meaning. `ReadHeader` and the new whole-file check pass true so that the fallback becomes `BrokenHeader`. The explicit cases, such as not enough data and invalid param, keep their own mapping either way.

Two smaller costs go with this. The picture buffer is a `std::vector` that `resize` fills with zeros, touching every page before libwebp writes anything. libwebp writes every pixel of an external RGBA buffer anyway. So I allocate it with `new (std::nothrow)` into a `unique_ptr` and leave it unfilled, keeping the out-of-memory path as a null check. The config then takes `picture.get()` and `pictureBytes`, and `WriteRows` takes `picture.get()`. I also lower `FeedBytes` from 256 KiB to 32 KiB so lossy decoding hands out finished rows and checks for a cancel more often. The lossless one-go path is left as it is, because feeding lossless data in parts makes libwebp restart each part.

Edge cases: an extended file whose first bytes hold only metadata chunks, a truncated extended file where the whole-file read fails for lack of data, and a lossless extended file, which must still be decoded in one feed. Animated files go elsewhere, I assume, but that needs a look before I rely on it.

Tests should pin down several outcomes. A still with an extended header announcing a larger canvas than its frame is reported as a broken header. A truncated extended file is reported as ending early. A corrupted inner picture header is reported as a broken header and not as broken picture data. An extended lossy file streams rows in bands and honours a cancel mid-way. The decoded pixels stay identical to before for ordinary lossy and lossless files.